The jump-walker estimate benchmark only measures whatever counter the estimate picks for itself. Larger aggregates take a sparse counting path, and today there is no way to time that path on the same lattices and draws. I want the benchmark to report both the default choice and the sparse counter side by side at each size. That way the cost of the sparse path is visible and regressions in it get caught.

Right now BM_EstimateJumpRun grows a lattice with grownAt(n), then repeatedly seeds a RandomSource with FastGenerator::seeded(5). It calls largeBoxMassEstimate(n, lattice, source) and records the draw count as a counter. The estimate chooses its counter internally, so at the sizes benchmarked we only ever time one path. The sparse counter used for larger aggregates goes unmeasured. largeBoxMassEstimate needs to accept an EstimateCounter argument, with Fitting and Sparse values. That lives in other code, and I still need to check its signature and that Fitting really reproduces the current automatic choice.

Rather than duplicate the body, I'll move it into a plain estimateJumpRun(state, counter) helper and give it two thin wrappers, BM_EstimateJumpRun passing Fitting and BM_EstimateJumpRunSparse passing Sparse. Google Benchmark's BENCHMARK_CAPTURE could do this too. Keeping the existing BM_EstimateJumpRun name keeps its results comparable with earlier runs. Both register Arg 100, 400 and 1000. The original also uses Repetitions(5) in millisecond units. Same seed and lattice means the draws counter should match across the two variants, which is a cheap sanity check that only the counter differs.